The temporary emulated-host test fixture sits under the platform tests, and tests outside that directory reach it through a path into another test folder. Some suites, like the registry key tests, even hand-roll their own copy of it. The fixture should live in the shared test utilities so every suite can use one common setup.

This registry host test derives from hosttest::TempHost, which it includes as a bare "host_fixture.h". That works only because the fixture sits next to the platform tests. Across the tree, app, setup, config and browser tests reach it as "tests/platform/host_fixture.h". The registry key test skips it entirely and keeps its own copy: a mkdtemp root, saving and restoring WINHOST_* variables, and remove_all on teardown. The fixture belongs in tests/common next to testlog, under a matching testhost namespace.

For this file the change is mechanical. I include "tests/common/testhost.h", derive from testhost::TempHost, and call its SetUp and TearDown by the new qualified name. Behaviour is unchanged: WINHOST_ELEVATED is still set through env, and the log capture is still created after the base SetUp and reset before the base TearDown. Every other user needs the same include and namespace update. The registry key test should drop its hand-rolled code and derive from the shared fixture. The build's include paths probably need checking so the new location resolves. The existing suites passing unchanged is the test.